Writing and deleting a value on an open key both run the same preconditions before touching the store: a key must be open, it must have been opened with set-value access, and its location must be resolved. That logic is copied in two places, so a change to the error codes or messages can drift between them. It should live in one place, with behaviour unchanged.

Today PutValue and DeleteValue each begin their try block the same way. If FOpen is false they throw StoreError with ERROR_INVALID_HANDLE and "The handle is invalid.". If OpenAccess() lacks KEY_SET_VALUE they throw ERROR_ACCESS_DENIED with "Access is denied.". Otherwise they call registry::Resolve(FRootKey, OpenPath(), OpenAccess()) to get a Location and then go on to registry::Modify. I want one private const member, declared in the header beside OpenPath and OpenAccess, that does the checks and returns the resolved Location. Both callers then start from it.

The helper goes in the class, not in a free function in the registry namespace, because it reads FOpen, FRootKey and the access accessors. It throws instead of returning an empty optional. Both callers already sit inside try blocks, so errors thrown from the helper still reach the same handlers. That keeps whatever LastError and return-value behaviour those handlers give today. The order of checks stays the same: the handle check comes before the access check, so an unopened key still reports an invalid handle. It is worth a look whether other writers, for example value renames or key deletes, probably repeat the same checks and could use the helper too. Tests should pin down three cases for both PutValue and DeleteValue: with no key open, the invalid-handle error; with a read-only open, access denied and no change to the store; and a normal write or delete still succeeding.